Today every partial plan shares one turn, the document's xAngRot, yAngRot and zAngRot, and the rotate dialog turns all plans together. Users want each partial plan to keep its own turn, stored in the document. Stitching and the reconstruction should still agree when a later plan is turned otherwise than plan 1.

Right now a turn lives only in the document's three angles, so the stitch test sets zAngRot to 30 and every plan carries that turn. Once each partial plan keeps its own turn, with plan 1's still held in those document fields, that test checks only the shared case. A plan turned differently from plan 1 could go wrong unnoticed: the record could be stored with the wrong plan's turn removed, or the reconstruction could apply the document's turn to every plan.

I keep zAngRot at 30 so plan 1 is still turned through the old fields. I also give plan 2 its own turn, a small tilt plus -20 degrees about Z, set through SetPlanTurn, so that the two stitched plans differ. The test should then show that each plan's turn is taken out of its own points when the record is stored, and that the reconstruction applies it again after the stitch. The comment above the test needs rewording to say each plan has its own turn.